The fault test where the dialogue's reader goes away while a line is being typed is racy. If the test finishes the program before the program has died of SIGPIPE, the end of input can close the partial line, and those x's land in the file. The test should check only the case it is meant to check.

The test waits for two prompts, closes the program's output, then types 120 'x' with no line end. It expects an exit status of 128 + SIGPIPE and a file holding only "ok\n". It then calls finish() at once. finish() probably closes the program's input before it collects the status. If the program is still alive at that moment, end of input turns the typed text into a last line, which may be written. The test then checks end-of-input handling, not a reader that goes away. Now that write_lines writes pending lines based on would_wait and output room instead of a before-output hook, the timing may shift, so the race is worth closing.

I will first wait for the program to exit while its input is still open. I poll waitid on its pid with WEXITED, WNOHANG and WNOWAIT until si_pid is set, with a 10-second deadline. WNOWAIT leaves the child unreaped, so finish() can still collect the real status. I should check that finish() reaps by pid and does not mind an already-exited child. If the deadline passes, finish() runs as before and the expectations report the failure, so nothing hangs. The busy loop is short in practice.